When an update fails, the message shown to the user names the kind of failure in their language and then quotes the cause in the program's own English wording, such as a timeout in milliseconds or a network library message. A failure's precise reason should instead appear as a translated sentence in the user's language, with its particulars filled in: a number, a status code, a version, a file or folder, or the system's own words. Whatever those values contain must show literally and not be read as a further placeholder.

Today UpdateOutcomeText handles a failed run by switching on run.failure() to pick one of a handful of keys: Falha.Servidor, Falha.Recusada, Falha.Versao, Falha.Espaco, Falha.Download, Falha.Verificacao, or Falha.Gravacao. Replace and None share the last one. It then looks for %1 and %2 in the translated text and fills them with the native-separator form of run.Detail() and with run.Cause(), using arg. The cause is a free English string built wherever the failure happened, so the most informative part of the message is never translated. Seven broad categories cannot say whether the connection was refused, the host was missing, a hash did not match, or a catalogue column was absent.

The other parts of the work already give each failure a structured reason: a ReasonKind, an English text for the log, and a list of values. BoundedFetch reports NoConnection with the connect bound, HttpStatus with the code, and kinds such as ConnectionRefused or NotUnpacked. UpdateRun passes these through and builds SystemFailure reasons whose only value is the system's words. The check of staged files reports CatalogueFormat with the write and read format numbers. Here I need a function, ReasonText, that maps every kind to its own Motivo.* key and returns nothing for None. The switch has no default, so the compiler can warn when a kind is added without text.

The failure category still matters in two cases. "The server could not be reached" and "a download failed" tell the user which request went wrong, while the reason says why. For Unreachable and Download I put the Falha sentence before the reason sentence. For the other failures the reason alone carries the meaning, because VersionChanged, NothingToDo, NoSpace and the rest say it directly. Empty sentences are dropped before joining with a space, so a reason of None leaves only the request sentence. I still need to check that every path that fails sets a kind. If none is set for a Refused or Replace failure, only the heading line would remain.

For the placeholders I do not chain arg calls. A value can be server-controlled text or system words. If it happened to hold "%3", a later arg would replace it, and arg also warns when placeholders are missing. Instead a small Filled helper walks the text once. %1 becomes the concerned path, and %2 onwards take values in order. Text that goes into the output is never scanned again. A % followed by anything other than the digits 1 to 9 is copied as it is, and a number with no value behind it becomes empty. Only one digit is read, so %10 would be %1 followed by 0. That is fine while no reason has more than eight values. Because each translated sentence may use %1 or skip it, the old check for which placeholders appear is no longer needed.

Other work follows from this. The language tables need every Motivo.* key in every language, with placeholders that match the values each kind carries. Falha.Recusada, Falha.Versao, Falha.Espaco, Falha.Verificacao and Falha.Gravacao probably become unused here and need a look before anyone removes them. Callers of the old Cause() need to move to Reason(). The partial-replacement paragraph above stays as it is.

Tests should cover several cases. Every ReasonKind except None should give non-empty text in each language. An Unreachable failure should join the server sentence and the reason. A value holding "%3" should appear literally. %1 should receive the native-separator path. A text that uses %2 and %3 should get both values in order. A kind of None with a Download failure should give only the download sentence.